The motion-compensated temporal filter groups neighbouring blocks that share a motion vector into spans and filters each span with its own 8x8-block kernel call. On noisy video the vectors are close to random, so how many calls are made, how long each one is, and which branches are taken all follow the noise. The filter should do the same per-pixel work over each block row in a fixed pattern that does not depend on which blocks are followed. Its output must not change. The 8x8 block kernel, its tests and its benchmarks should go once nothing uses them.

Today CompensatedTemporalFilterWith walks each block row in stretches of up to 64 blocks. It builds the spans without branches, using the begins and ends arrays. It then calls dsp.filter_blocks_8x8 once per span, with the span's shared vector. The C form just runs filter_row_c over 8 rows of 8 * blocks pixels. The SSE2 and AVX2 forms handle whole 32- and 16-column steps and an 8-column rest. The trouble is that the span loop's trip count and each span's length come from the vector field. On noise that gives many short calls, and the kernel's width paths get picked at random.

My plan is to gather a scratch block of 8 rows, each kStretch * 8 bytes wide. Each followed block copies its 8x8 source from the previous plane, offset by dy * stride + dx. An unfollowed block copies its own current pixels. Then each of the 8 rows goes through dsp.filter_row at the stretch's full width. This relies on the rule giving back cur when prev equals cur, as the filter's own comments state. With that, the only thing that changes per block is where the copy reads from. I also considered keeping filter_blocks_8x8 and calling it once per block with blocks = 1, but that keeps the per-block branch on followability and the narrowest vector path. Smoothing the span logic instead would still leave the call count tied to the noise. Once the gather is in place, filter_row covers everything, so the block kernel has no callers.

That means removing filter_blocks_8x8 from EngineDsp, along with its declaration, the C, SSE2 and AVX2 versions, and the engine_dsp_init assignments. It also means removing the FilterBlocks plane benchmark and its registration. In this test file, FilterBlocksMatchReference and the filter_blocks_8x8 entry in RunBench go too. I still need to check whether the Guarded helpers and PatternPair that this test used are still used by other tests. The last stretch in a row can hold fewer than 64 blocks, so the filtered width must be 8 * count, not the full scratch width. The gathered rows also need the #include <cstring> for memcpy.

For tests, FilterRowMatchesReference already checks the vector filter_row forms against the C one, and that kernel now does all the work. What needs pinning is the compensated filter's own output. It should match a per-pixel reference on fields with mixed followed and unfollowed blocks, varied vectors, and a row width that is not a multiple of 64 blocks. The premise that filter_row leaves cur unchanged when prev equals cur should be pinned too, across the threshold range.